The terminal connection example pages show parameter settings copied word for word from the drive's documents. Those settings often disagree with the drive's own parameter lists. For example, the 2-wire page says "00-02 RUN Command Selection = 2: External Terminal (Control Circuit)", but the list for 00-02 gives External control as value 1. A technician who follows the page can enter the wrong value. Every setting on every page, in every built-in software version, should show the title and list value the parameter grid shows. A setting the lists cannot back should not be shown at all.

Today each TerminalExample holds a fixed list of strings, and buildPage turns each one into a QLabel named Text0, Text1 and so on. The wording is the documents' own, numbering included. Nothing checks it against ParameterTable. Titles differ ("RUN Command Selection" against the row's "Main Run Command Selection"), and so do values: 00-02 External is 2 on the page, and 13-08 2-wire is 2 on the page where the list item reads "1: 2 wire initialization(230/460V)". The test table in this file repeats the same document wording, so it pins the wrong text in place rather than catching it.

The cause is that the page and the grid have two sources of truth. Correcting the strings by hand would fix version 0 only. It would drift again as soon as another software version numbers a list differently. So I describe each setting by parameter id and by the meaning of the item, meaning the item's text in the row's list. The shown line, with title, value and text, is then computed from the tables in force through a function over the example. Free-text lines, such as the RS485 register notes and command strings, have no parameter id and pass through as they are. The pulse-input page's "00-05 … = 4: Pulse Input" line probably has no item in the list in force, and it is dropped from the example. A line that cannot be backed by the list is left out rather than shown wrong.

Because the tables change with the selected software version, the labels can no longer be built once. Each page gets an empty container for its setting lines, and the window rewrites that container from the current tables every time it is shown. The row lookup only accepts rows that exist and are visible in the selected version's control mode.

The edge cases are a renamed or missing list item, which makes the line disappear and shifts later lines' indices, and a row absent in a version. The RS485 command-string test indexes lines by position. It must read through the new text function, and I need to keep the rule that free-text lines are always present so those indices hold.

For tests, the expected strings in this file become the version 0 table wording, for example "00-02 Main Run Command Selection = 1: External control" and "10-03 PID control mode = 1: (0001b)". I also want a check that does not reuse the examples' own lookup. It parses each line as "NN-NN title = value", finds the row with parameterRowOf, and compares the title. For list rows, checked with IsListParameter, it looks for an item whose STRARRAY entry equals the two-digit value with its text and whose TRVALUE equals the value. I run that check across every FlashVersionCount and also assert that no setting was dropped, so the line count equals example.Lines.size().

A second test edits the 00-02 list in place: it swaps items 1 and 2 and renumbers their prefixes. The 2-wire page must then show "2: External control". After that the item is renamed to something else, and the page must shrink to one line. Finally it pins the refresh behaviour. With the altered table, the opened window's page has no Text1. After selecting version 0 again and reopening, Text1 is back with "1: External control".